Once the Qt log handler is installed, every Qt message goes into our log sinks, even when the user has not asked for debug logging. We want a way to switch that capture off so Qt's messages go back to the Qt handler that was installed before ours. The reason is that a fatal Qt message raised at startup (for example, no display) should reach the console and not a log nobody reads yet.

Right now onQtMessage takes the LogRouting mutex, finds the current handler and routes the message into our sinks. It has one fallback path: when LogRouting::isDelivering() is true, meaning a sink itself raised a Qt message, it passes the message to m_previous and returns. Entry code that has not seen --debug-log still wants the handler installed, because the bridge binds to it, but Qt's output should go elsewhere. The simplest fix is a per-instance silent flag checked on the same path as isDelivering, so it reuses the existing hand-off to m_previous.

The flag goes in the header as std::atomic<bool> defaulting to false, which keeps current behaviour unless a caller sets it. It is atomic because Qt can raise messages from any thread. The setter is a plain store. It is checked on `current`, the instance that is installed now, not on `this`. A test should check that a silenced handler forwards to the previous handler and logs nothing, and that clearing the flag brings capture back.